The service test suites each carry their own copy of the same scaffolding. Each declares its own fake JPEG bytes, hand-builds multipart uploads with an explicit boundary, repeats the error-envelope check for refusals, and spells out the full engine callback signature in every scripted engine. In the protocol tests, the "client hangs up mid-stream" upload is written out twice, word for word. This makes the tests long, and the copies drift apart, for example with differing fake images. I want the suites to share one set of test helpers, so each test reads as what it checks, with behaviour unchanged.

In the protocol test file, a file-local kJpeg is declared: 27 bytes with a JPEG start marker before filler text, the end marker cut short to its first byte. Two tests, AnAppThatHangsUpCancelsTheEngine and AModelThinkingInSilenceKeepsTheStreamOpenAndStillNotices, each build a streamed upload by hand. They set up a "Boundary-X" boundary, call uploadRequest with a multipart content type, and pass a multipartBody holding the meta and image parts. Both then send it through rawExchange with a 300 ms limit, so the client hangs up once the answer has started. The two blocks are identical apart from whether the status is checked. Every ScriptedEngine lambda also writes out const service::AnalysisInput &, const service::FieldSink &, const std::atomic<bool> &, even when it ignores all three arguments.

The other suites have the same pattern. The malformed-request tests and the shared-allowance tests each declare a kJpeg of their own, and theirs differ in size from this one. Each wraps uploadRequest and multipartBody in a private form or upload helper, and two of them copy the refusal check that decodes an APIErrorEnvelope. The allowance instance also hand-wires an HttpService even though a RunningService exists. The root problem is missing shared helpers. I'll move one kJpeg, a formUpload(path, parts) builder and a refusal(port, request) check into the common test support, and have every suite use them. That header still needs a look to confirm where they should live and that the single kJpeg suits every caller. The slow-client test swaps its real encoded image for kJpeg; that is probably fine because it runs against a FakeExtractor, but I'll confirm nothing there decodes the picture.

In this file the local kJpeg goes away and I add a small static hangingUpUpload() on the fixture. It returns formUpload("/v1/analyze-screenshot-stream", …) with the same meta and image parts. I considered letting each test call formUpload inline. But the point of these two calls is "a streamed upload from a client that hangs up once the answer has begun", and naming that once keeps the two tests in step. The 300 ms limit stays at the call sites, because it belongs to rawExchange and not to the request bytes. The first test still expects status 200 from that exchange; the second still ignores the answer.

For the engine lambdas I'll switch to generic parameters, auto &, leaving out names that aren't used. The ScriptedEngine constructor probably takes a std::function of the engine's signature, and a generic lambda converts to that fine. The body still sees onField as the sink and cancelled as a const std::atomic<bool>, so `!cancelled` and the field calls keep the same meaning. Because the return type is still spelled as service::EngineOutcome, each branch that returns a result or an EngineFailure still converts the same way. HeldEngine in the slow-client suite gets the same treatment.

There are edge cases to watch. The shared formUpload must use a boundary that none of the payloads contain. The old code used "B" in three suites and "Boundary-X" here, and neither JPEG filler contains either string, but the shared kJpeg must stay clear of the boundary too. The old slow-client refusal also checked that the answer head carried exactly one Connection header. The shared refusal should keep that check so it doesn't quietly go away when that suite switches over.

No test here asks for new behaviour, so the guarantee is that every existing expectation still passes unchanged. That covers the 200 status and the cancellation seen within 3000 ms on hang-up, cancellation within 2500 ms while the model is silent, and the partial and summary expectations. The malformed-request suite also gains a few rows that reuse these helpers, such as duplicated image or meta parts. Those pin down that the shared builders make exactly the forms each row describes.